The helper functions inside the test files are named in lowerCamelCase: text, load, save, contentOf, tempDir, readFile, irregularImage, build, channel, transponder, entry, names and others. The shared test-support helpers they sit beside, such as BuildFlashImage, PatternBytes, MakeRawSector and ReadWholeFile, are free functions in PascalCase. A reader can't tell local helpers from member functions or variables at a glance, and the tests read inconsistently. Please rename the file-local test helpers to the free-function style. No test behaviour should change, and every test should still pass exactly as before.

Each test file opens an anonymous namespace of small helpers. There is text to turn a string into Bytes, load and save to round-trip a KvxImage with EXPECTs on the result, and contentOf to snapshot modules. The writer tests add tempDir for a per-test scratch folder, readFile over ReadWholeFile and irregularImage for a deliberately messy flash image. The other test files have their own set, including flashModule, entry, names, typicalImage, modulesOf, build, channel and transponder. All of them are lowerCamelCase. The testsupport functions they call, and the free functions in the project, are PascalCase. So at a call site like load(f, BuildFlashImage(...)) the two halves look like different kinds of thing even though both are plain free functions.

The fix is purely a rename, applied the same way in every test file so the convention holds across the suite and not just in one place. Most helpers only need capitalising: Text, Load, ContentOf, TempDir, ReadFile, IrregularImage, FlashModule, TypicalImage, ModulesOf and Build. A few can't simply be capitalised without reading badly or clashing with nearby names. save becomes SaveBytes, because it returns the serialised bytes and the KvxImage API already has saveToBytes and saveToFile. entry becomes EntryOfSize, because entry(i) is a KvxModule accessor used all over these tests and the helper only builds an EntryRecord with a name and size. names becomes NamesOf, to match ContentOf and ModulesOf. channel and transponder become ChannelAt and TransponderAt. Those words are also natural local variable or field names, such as spec.transponders and the transponder parameter of the channel helper, so a distinct verb-like name keeps the call sites unambiguous.

I considered leaving names alone and only documenting the convention. That would keep the inconsistency in the files people read most when learning the format. Moving helpers into testsupport would also unify style, but it would widen their scope. Load and SaveBytes embed EXPECTs that belong to these tests, and Text is duplicated per file on purpose to stay local. Keeping them in the anonymous namespace and only renaming them is the smallest change.

There is one edge to check. TempDir is also the name of a googletest function in the testing namespace. The files use using namespace rivo::testsupport, and I need to confirm none of them also pulls in testing, or the unqualified call could become ambiguous. Likewise Text, Load, ReadFile and Build must not collide with anything exported from testsupport or rivo. A compile of the whole test target settles that. Build sits next to BuildPage, which is different enough, but I'll make sure no overload set gets merged by accident.

Every call site has to follow the rename. That includes string arguments inside brace initialisers for ModuleSpec and the spec.modules list, and the loop over the cases table in the refusal test. A missed one will fail to compile, not fail silently. Comments referring to helper names should be checked too. The tests' assertions, numeric expectations and messages stay as they are.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite compiles and every existing test still passes: the round-trip, canonical layout, sector overflow, atomic save and type-check warning cases in the writer tests, plus the module-table, loader and page-building tests.